Another program can rename the user's own conductor list, for example by exchanging its name with another file's, just after a save has put the list in place. Today that save would probably be reported as a failure that saved nothing. In fact the conductor is saved, only under another name now. The user should be told exactly that: the conductor has been saved, but another program has since given the list another name, and here is the name it lies under now. The message is needed in German and English. Without it the user believes the edit is lost, or saves it again somewhere else.

The save of an own conductor writes the whole list file and puts it in place. After that it probably checks, through the whole-file layer, that the name still leads to what was written. A save that does not read back as saved is already reported as a failure ("The list was written but does not hold the conductor as it was saved."). If another program exchanges the list's name with another file's at the moment the folder is synced, the name no longer holds the new list. A plain failure message would then say that nothing was saved, which is false: the data sits intact under the other name.

I want a separate outcome for this case. The save still returns ok false, because the list is not where the user keeps it. The message is the new text Gespeichert_umbenannt, followed by a line break and the path the list now has. In German: "Der Leiter wurde gespeichert, doch ein anderes Programm hat der Liste seither einen anderen Namen gegeben:". In English: "The conductor has been saved, but another program has since given the list another name:". I would rather name the new place than retry or move the file back, because the other program chose the rename and undoing it could clobber that program's file. The whole-file layer also gains a Moved fault with its own reason text, "another program has since given the file saved another name", so other callers of whole-file writes can report the same situation. Speichern has to map that fault to the new text and pass on the path the layer found.

For the test I use the whole-file step hook. At Step::FolderSyncing it does a RENAME_EXCHANGE between the list and a second file. The test needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and the flag, and the header for whole_file. It runs once per language, 1 and 2, and each pass rewrites both files first, because the previous pass left them exchanged. Each pass also saves a different conductor name ("Umbenannt 1", then "Umbenannt 2"), so the check on the other file really finds this pass's save. The hook is reset to nullptr right after the save so that no other test sees it.

The test pins down four things. The result is not ok. The message is exactly the language's text, a newline, and the other file's path. The list's own name now holds "another file\n". The other file holds the saved conductor.